Downloading a file depends on program-wide state. The URL, the target name, the stop flag and the byte counter are globals, and a hidden pointer tracks the running transfer so that stopping can reach it. Callers and tests have to set those globals before each download.

When a download fails, the result gives only a coarse end kind such as "open failed" or "write failed". It never says why: which HTTP status came back, which file error occurred, or what the network layer reported.

The download should become a self-contained object that the caller owns and can stop. Its result should carry the cause of any failure, so the user can be told what went wrong.

Today `DownloadToFile` is a free function. It reads `DownloadUrl` and `TargetFileName` from program state, uses the global `StopRequested` as its stop flag, and publishes progress through the global `ByteCount`. A `tTransferRun` in an anonymous namespace ties the request, the part file and the view together, and a file-level `currentRun` pointer lets `StopDownloadNow` and `DownloadRunning` reach it. Stopping is therefore two steps: set the global flag, then call `StopDownloadNow`, which acts only if both the flag and a run exist. The outcome records the end kind, whether the target was touched, and the bytes written. When the response status is 400 or more, the headers handler simply returns false.

The obvious small fix is to add a cause to `tDownloadOutcome` and keep everything else. I don't want that. The globals force every test to poke `ProgramState`, and the `currentRun` exchange exists only because nothing owns the transfer. Instead I'll make the run itself the public object, constructed with a view and the limits. It will hold the request, the event loop, its own part file and all per-run state. `DownloadToFile` takes the URL and target name as arguments, and `Stop` replaces the flag-plus-call pair. Read-only accessors expose the byte count, the stop flag and the outcome.

Failure causes have to be captured where each failure happens. I'll funnel the handlers' early returns through one helper that sets both the end kind and `outcome_.cause`. File problems take their cause from `CauseOfFileError(file_->Error())`, both on open and write and when `Commit` fails. A natural end without an earlier verdict takes `request_.Cause()`. The header check becomes `CauseOfStatus(...)`, so a redirection the client could not follow also counts as a failed open. Before, only statuses of 400 and above did. If the request cannot even start, I'll record an "other" cause carrying the URL. A completed or stopped transfer gets an empty cause, so nothing stale leaks into a success.

Because one object can run several downloads, each call must reset the outcome, the file pointer, length, end, `opened_` and the saved exception. `Stop` sets the flag even when nothing runs, and ends the wait only while running. The flag is cleared when headers arrive and again in `Finish` once opened, as before. After a handler throws, the caller's file is still left to the caller. Our own part file is now discarded explicitly rather than just closed. The info texts switch from `fromLatin1` to `fromUtf8`, probably because the texts now come from the language pairs and may not be plain ASCII.

Other code has to follow. `StepProgressBar` loses its pause argument and the `QThread::msleep`, so any caller passing a pause needs a look. `FormatCount`, `DownloadRunning` and `StopDownloadNow` disappear, so their users must move to the engine or local formatting. Whatever owns the "Stop" question should call `Stop` on its engine. The global `StopRequested`, `ByteCount` and the URL and target globals may be left without readers and need checking.

The tests should construct an engine over the recording view and read the outcome through it. They should check that `ByteCount()` ends at zero with a declared length and at the body size without one. They should check that `Stop` during the count halts reading and writing and leaves `StopRequested()` false. `Stop` should also act while the server is silent. Further tests should pin down the cause for an error status, for a target that cannot be created (errno-based), and for a malformed URL. A completed download should carry no cause.